Stacking and group alignment only work in the tool's own frame. I can't stack objects or press a group in world axes or in the reference's orientation, and I can't ask for a gap between neighbours. There is also no way to space several objects evenly along one axis, either over their current span or with a fixed gap. I want both: stacks and groups that honour the chosen frame and gap, and an even-spacing workflow. Each should be one undo step, should leave the document untouched when it fails, and should give clear input errors for requests that make no sense.

Today `Stack` and `PressAsGroup` each open a `Workflow` and call `PressOn(against, moved, axes)`, which always uses the tool's own frame. The `Workflow` and `TemporaryObject` helpers are defined privately in this file. `Workflow` is the outer undo group: when it is not committed it undoes what it recorded, and either way it restores the tool's reference and object links. `TemporaryObject` is a named scratch box that is deleted on scope exit. Nothing here knows about frames or gaps, and there is no spacing workflow at all.

Single presses now carry a `Placement`, and the session's button path presses on boxes when the frame isn't the tool's. That path lives in another file, which now needs these same scope helpers. So I'm moving `Workflow` and `TemporaryObject` out to a shared header rather than duplicating them. Their behaviour stays as it is; only where they live changes.

For `Stack` and `PressAsGroup` I'm reusing the box path instead of inventing a second one. When the frame is kTool I keep `PressOn` as-is. Otherwise I take `TurnFor(against, placement.frame)`, build `ReferenceBox(against, turn, axes, placement)` and call `PressBoxes` with the moved object, or with the group's temporary union box. That gives world-frame and reference-frame alignment with gaps through code the single press already exercises. A gap in the tool's frame has no box to grow, so I reject it up front with `RequireGapInBoxFrame`. It runs before the `Workflow` opens, so nothing is recorded. In `PressAsGroup` the check also comes before the one-member shortcut, and the placement is forwarded into `Press`, so a lone member behaves like a grouped one.

`Distribute(objects, axis, gap)` is the new workflow. I reject duplicates and a non-finite gap. With fewer than three objects there is nothing to space, so it returns an empty result. I order the objects by low face along the axis with `stable_sort`, so ties keep the caller's order, and sum the sizes. Without a gap, the gap is the span from the lowest low face to the last-ordered object's high face, minus the sizes, divided by count minus one. A non-finite result throws `PlacementsNotFinite` naming the objects. Then each object is pressed plus-outside against the previous one's world box, grown by half the gap in centre and half-size. That puts the object exactly one gap past the previous object's high face.

Without an explicit gap the last object keeps its place. With one, every object after the first moves. A negative gap is allowed unless it makes the grown half-size negative. That case is an InputError naming the axis letter and the object, and the workflow undoes earlier presses. `RequireFinitePlacements` runs before commit.

Elsewhere, the header needs `Distribution`, the placement parameter and defaults. The document layer needs to pass placements through. `WhyNothingWillMove` should account for a reference that stays put.

Tests should pin down several things:
- a stack in world and reference frames, and gap spacing between stacked objects;
- a group turning to the reference's orientation in the reference frame but not in the world frame;
- any gap with the tool's frame rejected with nothing changed;
- spacing with no gap preserving both ends and giving equal gaps;
- spacing with a fixed gap moving the last object;
- the inside-out error rolling back fully;
- duplicate and non-finite inputs rejected;
- fewer than three objects doing nothing;
- each workflow being exactly one undo step, with links restored afterwards.